Position and open-order replies from TWS carry no request id, so a reply cannot tell which request it belongs to. Today, cancelling a positions request before its end marker lets the next request go out at once, and the first request's late rows land in the new list. Open-orders requests can run side by side and all receive every order row. Each kind should run one request at a time. A given-up request should keep blocking its kind until its reply has really finished, with a time limit so this cannot last forever. Callers should be able to set how long to wait and how long to hold.

Right now `positions()` waits on `state_changed_` for up to `request_timeout` until `positions_` is null. When the subscription is dropped, `unregister` resets `positions_` right away. A new positions request can then go out while TWS is still sending rows for the old one, and those rows have no id, so `dispatch` pushes them into the new queue. Open orders work differently. `open_orders_` is a deque with one queue per outstanding request, so any number can run at once. `to_order_listeners` pushes every openOrder row into every live queue in the deque, which mixes replies. A request that is never answered stays in the deque for good.

What each kind needs is a single place with a clear owner. I am adding a small `Place<T>` that holds the request's queue, a `taken` flag, an `end_seen` flag and a `hold_until` deadline. Giving up a request clears only the queue, so late rows reach nobody, but the place stays taken. The place is freed by one of four things: the request's end marker, a cancel after the end marker was already seen, the connection closing, or `hold_until` passing. That deadline is set to twice the bound when the place is taken. The hold matters for requests that TWS never answers, which would otherwise block their kind forever. A plain mutex-and-flag would not cover that case, and neither would the existing wait in `positions()`.

The two kinds differ at the end marker. Positions keep streaming after `PositionEnd` until they are cancelled, so the marker is pushed to the queue and records `end_seen` without freeing the place, and the later cancel frees the place. The cancel to TWS is still sent. `OpenOrderEnd` finishes the reply, so it pushes the marker, ends the queue and frees the place. If the request was given up, the marker only frees the place. A stray end marker while the place is free is ignored. If the send fails, no reply will come, so the place must be released at once, but only if it still holds that request's queue.

Waiting now takes a `PlaceBounds` with `wait_until` and `bound`, so callers such as a poller can fit the wait into their own deadline. The existing overloads without bounds keep using `request_timeout` for both values. The wait loop does four things in order:
- It fails on `Phase::Closed`.
- It clears an expired hold.
- It takes the place if it is free.
- Otherwise, past `wait_until`, it fails with "another {what} request is still running after {bound} ms"; before that it sleeps until `wait_until`, or until `hold_until` if that comes first and the holder has given up.

Every path that frees the place calls `notify_all`, and so does `unregister`.

Some other code has to change with it:
- Closing the connection now resets both places.
- `to_order_listeners` pushes to the one open-orders queue only.
- The header needs the new `PlaceBounds` struct, the overloads that take it, and updated comments on routing and on `request_timeout`.
- The polling code that calls `positions()` probably needs a look, to see whether it should pass its own bounds.

Tests should cover the whole give-up sequence for both kinds:
- The first request gets row A and is cancelled.
- A second request with a 100 ms bound fails with exactly that message.
- A late row and the end marker reach nobody, and the marker frees the place.
- The next request sees only A and B.
- A request that is never answered frees its place twice its bound after it went out, and not before.

A polling test with a paused positions reply should confirm that a later fetch never sees stale rows.